The POSIX and Windows installer writers each build and recognise the temporary name of a partially written installer on their own. Both use ".installer-" followed by 16 lowercase hex digits, and Windows adds ".tmp". The two copies can drift apart, so that cleanup stops matching what the writer creates and leaves stale package-sized files in the folder. I want one shared definition of that naming, used both to generate the name and to recognise it, so the two platforms cannot diverge.

Today the POSIX file has its own kPartialPrefix and a partial_installer_name check that looks for the prefix plus exactly 16 hex digits. It also formats a name with snprintf over eight random bytes into a 32-byte buffer. The Windows file repeats all of this with wide strings and a ".tmp" suffix in swprintf. That makes two generators and two recognisers that agree only because someone kept them in sync by hand. remove_partial_installers depends on the recogniser matching exactly what write_installer produced, so any drift silently breaks cleanup.

I'll move both halves into the shared update module as new_partial_installer_name(suffix) and is_partial_installer_name(name, suffix). The prefix and the 16-digit rule then live in one place, and each platform passes only its ending: none on POSIX, ".tmp" on Windows. Building the hex by hand from a table avoids printf formatting and fixed buffers. The check compares the total length up front and then tests the prefix, the suffix and the digit range. On POSIX, write_installer keeps a std::string alive and hands its c_str to openat, so the temporary pointer stays valid for the function's use. Windows needs to narrow the wide filename before checking it and convert the UTF-8 name back with path_from_utf8. The attribute checks there that skip directories and reparse points stay as they are.

Tests should check that a freshly generated name is recognised with the same suffix and rejected with a different one. They should also cover rejection of uppercase hex, 15 or 17 digits, a missing prefix, and a suffix-less name when ".tmp" is expected.